Loading a library through the trusted-load routine only checks the library itself and the libraries it needs that sit beside it. Libraries that the platform loader finds elsewhere, such as through LD_LIBRARY_PATH, get mapped without any check. Every file a load brings in should pass the same record check. A load whose mapped files differ from the checked ones should be undone and reported as an error.

Today OpenTrustedLibrary opens the checked file and dlopens it through its descriptor name under /proc/self/fd/. It reads the ELF dependencies itself and loads first the ones its search path finds beside it through "$ORIGIN", checking each with `besideRecords`, with a depth bound of kMaxLibrariesBeside. That only copies part of the loader's search rules. Anything the loader resolves another way is never looked at, for example through LD_LIBRARY_PATH or its default folders. Teaching the ELF reader more of those rules would keep drifting from the real loader. So I load from the file's real folder and ask the loader's list mode which files the load would map, so the answer is the loader's own.

Because the path can change between the check and the load, listing alone is not enough. After dlopen I compare device and inode: the library answered must be the checked file, and every newly mapped file must be one that was checked. Otherwise I close the handle and raise Error. Files the process has mapped already are left out of both the list and the comparison. Loads probably need a mutex so a concurrent load cannot blur "newly mapped". The header comment has to describe all this. Tests should load in a child process with LD_LIBRARY_PATH pointing at an unchecked dependency and expect a refusal. They should also cover a file replaced after the check, which must be closed and refused.